The "Layout" property has no editor in the property sheet. The central widget's constructor only has a placeholder note saying the editor should be registered under "LayoutEditor" once it exists. Users should get a layout chooser that offers only the layouts the current client folder has views for, and picking one should set the layout.

In its constructor, CentralWidget wires up the model's deletion and selection signals. Where the "Layout" property's editor should be registered, there is only a "###" note. Because nothing is registered under "LayoutEditor", a lookup through PropertyEditorWidgetManager finds no editor for that property. LayoutPropertyEditor now exists, so I register it here with the manager's EditorCreator template instead of writing a custom creator class. The name must match exactly, since lookups are case-sensitive.

A later registration under the same name deletes the earlier creator and replaces it. That means constructing CentralWidget more than once, for example across tests, is harmless, and the comment should say so. I also need the includes for LayoutPropertyEditor.h and PropertyEditorWidgetManager.h. A test should pin down two things. First, after CentralWidget is built, the manager reports "LayoutEditor" as registered, and CreateEditor("LayoutEditor") yields a LayoutPropertyEditor. Second, the editor offers layouts according to how many views the current folder has.